When an insulation rating (airborne or impact) is plotted, the left level axis and the plot title do not name the rated quantity. The rated plots should carry the rating's own label with the dB scale, for example "R'w [dB]" for the airborne example and "L'nw [dB]" for the impact one. A reader can then tell from the chart itself which quantity is shown. The rating test should check for this.

Today the frequency-response branch of PlotByType fixes the left axis title as "Level [dB]" or "Magnitude", taken from m_settings.freqResponse.yAxis. The time-data branch does the same with "Level [dB]", "Amplitude" or "Squared amplitude". So a rated curve gets a generic level title. GetPlotTypeTitle also takes its time-data title from CPlotInfo::TypeName, not from the settings. I am moving the title wording into the settings objects. They can use the channel's unit label and the m_texts airborne and impact labels, and once the rating has run they can name its quantity. That fits better than adding more literal strings at the call site. It also means the end-to-end test can no longer expect exactly "Level [dB]". There I only require a title that ends in "[dB]" and has a unit label in front of it.

In the insulation rating test I check the active plot's left axis title. It should be "R'w [dB]" for the airborne result, and GetPlotTypeTitle(nullptr) should give the same string. For the impact window w[3] the title should be "L'nw [dB]". I put the accessor in a small lambda so both checks use it, and I leave the existing reference-curve and logarithmic-axis assertions as they are. One thing to watch: the title has to be the rated quantity only after the rating has actually run, not before.